When the report designer opens, the initial zoom meant to fit the page's width into the view still leaves the page slightly too wide. A horizontal scroll bar appears as soon as the vertical one shows up. The page should fit the visible width from the start, with no horizontal scrolling.

In showEvent, on the first show only, I compute the page's usable width in pixels from anchoUtil() at 96 dpi and add a 30-pixel margin. I compare it with the scroll area's viewport width, and if the page is wider I call fijarZoom with the ratio. At that moment the vertical scroll bar is often not visible yet. Once the page is laid out and turns out taller than the view, the bar appears and takes width from the viewport. The zoom computed against the wider viewport then overflows. Putting the 30 pixels on the page's side also scales the margin into the ratio, which is a bit off.

I'll compute the page width alone and take the 30-pixel margin off the viewport instead. When verticalScrollBar() isn't visible, I'll also subtract the style's PM_ScrollBarExtent, so the bar's room is kept whether or not it ends up showing. A page that never needs a vertical bar then gets slightly less zoom than it could, which I accept. The `visible > 100` guard now applies to the reduced width, so very narrow views skip the zoom a little sooner. That needs the QScrollBar include. A test should open the designer on a page wider and taller than the view and check that the horizontal scroll bar stays hidden.